When playback moves through a folder that mixes sample rates or channel counts, every format change rebuilds the stretcher decks from scratch. Going back to a format just used should reuse its decks instead of rebuilding them, and memory should not keep growing across format changes.

Today configure() compares the current State's sampleRate and channelCount with the requested ones. On any mismatch it replaces state_ with a freshly made State, so the old decks are destroyed and the new ones built. In a folder that alternates between, say, two formats, this allocates the large deck buffers on every track change, even back to a format the previous track had. I keep one spare State beside state_. On a mismatch I swap the two and test again. If the spare fits, nothing is built. If it doesn't, I reset the swapped-in one before building, so at most two States are ever alive. Before the make_unique I call malloc_trim(0). The freed large buffers would otherwise stay with the allocator, where the next format's decks would not fit them all, and the process would grow.

This needs malloc.h. It is glibc-specific, so non-Linux builds still need a look. The header member and its comment have to change with it. configure() still runs on the main thread with no render going, and restart() still follows. The benchmark now prints a line for each setting that underran, which helps spot allocation stalls. A test should switch A→B→A and check that the second A reuses the same State, and that a third format C drops one of the two.